The demo-shop generator reads the wall clock on its own in several places. Customer sign-up dates, service-order timestamps and finance dates each take "now" at a different moment, and nobody outside the generator can set that moment. Two builds of the same shop therefore never match, and a test cannot fix the dates it checks against. I want the whole generation run to use a single reference instant chosen by the caller. A given size and instant should then always produce the same dated data.

Right now gerar_clientes and gerar_os each call the file-local agora_segundos, which takes system_clock::now() in seconds. They then lay their timelines back from that value. Clients run from agora minus 900 days, spaced 880 days over the client count. Orders spread evenly over the last 730 days. gerar_financeiro floors system_clock::now() to today on its own. Each generator stage samples the clock separately, so the stages can disagree near a day boundary. None of the output can be reproduced.

The Gerador is already passed to every stage. It is the natural place to hold one instant, so I'm giving it an agora field. A new loja_gerar(banco, tamanho, agora) builds Gerador{banco, tamanho, agora}. Each stage then reads g.agora instead of the clock. gerar_financeiro derives hoje from sys_seconds{seconds{g.agora}}. Once nothing calls agora_segundos it is dead code, and I delete it. I could instead keep the helper and inject a clock function, but that adds an indirection for a single number that is fixed per run anyway. Callers such as loja_grande_preparar still need to supply the instant, probably the current time for the cached benchmark shop. I also need to check any other Gerador construction sites, because aggregate initialization still compiles when the extra member is left out.

The arithmetic stays the same. The passo division still guards clients with std::max<int64_t>(1, …), and orders still divide by g.tamanho.ordens directly. A test should generate a small shop twice with the same agora and expect identical rows. It should also pin date boundaries to that instant, for example that no order's timestamp is after agora and the earliest client is no earlier than agora minus 900 days.